The test helper header for the wizard tests is laid out in a different style from the rest of the sources. Its access specifiers sit indented by one space, and class members are indented by two spaces. Other headers and sources in the project are being brought to a single layout: access specifiers flush with the class keyword and bodies indented by four spaces. This header should match, so that the formatter leaves it unchanged and diffs stay free of layout noise. No behaviour, declaration or comment text should change.

The header declares several test helpers: ScopedEnv, ScratchDir, and the WizardTest fixture derived from ::testing::Test. Their bodies use the older layout. The public, protected and private labels are indented one space, and the members under them two spaces. The other files being touched alongside it, such as CMainFrame, CDialog and the WindowImpl struct, are moving to a style with labels at column zero and four-space member indentation. Left alone, this file would be the odd one out, and the next formatter run would rewrite it inside some unrelated change.

The cause is purely a formatting rule change, probably a new or updated formatter configuration. Nothing about the declarations themselves is wrong. I'll re-indent each class body in this header to the new layout and keep every token identical. That covers the constructors, the destructors, Path(), RunInitialisation, Initialise, Post, Settle, Screenshot, FrameClosed and the member pointers frame and view.

I could hand-edit only the access specifiers, but that leaves the two-space bodies inconsistent with the rest. Running the formatter over the file is the straightforward route, and it matches how the sibling files are changing.

A few details need care:
- Trailing comments, such as "// nullptr unsets" on the ScopedEnv constructor, should keep their text.
- The default arguments stay as they are: withLog = true and ms = 30.
- The inline bodies stay on one line.
- In the other files, wider indentation pushes some lines over the column limit, and the formatter wraps them there, for example StartToSearch's signature and a WindowImpl comment. In this file I should check whether any line now exceeds the limit. The longest is probably the FrameClosed line or a comment in the WizardTest block, so I'll confirm those still fit without wrapping.

Nothing else has to change for this header. Other test sources and headers still using the old style probably need the same treatment, and I'll check them separately.

For testing, there is no behavioural assertion to add. The existing wizard tests should compile and pass unchanged. A formatter check over the file should report no differences after the edit, and that is what pins the outcome down.